The benchmarks still write the Mediator's smoothing flags as public fields, but the pose settings are moving behind a mutex-guarded accessor interface. The benchmark file needs to build and keep measuring the same thing: smoothing set from the range argument in the drain benchmark, and turned off in the latency benchmark.

Today BM_UpdateCameraDirectDrain writes `m->smoothTranslation = m->smoothRotation = state.range(0) != 0`. BM_FrameToCameraLatency clears both fields directly. The Mediator now keeps its pose settings in a single struct guarded by `settingsMutex_`. `poseSettings()` returns a locked copy, and the struct is changed only through setters such as `setSmoothTranslation` and `setSmoothRotation`. So the old field writes no longer fit the interface.

The fix is to call the two setters with the same values as before. In the drain benchmark both take the same range-derived boolean. In the latency benchmark both take false. I could read the flags back through `poseSettings()`, but that would only copy state and change nothing. The setters are the intended way to write, and tests and the demo already use them. Each setter takes the lock once, but that happens during setup, probably before the timed loop, so measured times should not change. The benchmark's results should match those from before.